Which common parameters the host sees by name is decided by a separate hand-kept 32-entry true/false list that must line up index by index with the parameter order. Nothing ties an entry to the parameter it refers to, so reordering or adding parameters can silently expose or hide the wrong names. Visibility should follow the parameters themselves, with the same names shown as today.

Right now `GetParameterName` looks up `kCommonShown[index]` for common indices. When the index is a ZMod value slot with a target set, it prints "ZMod:<target>" first. Otherwise the table decides whether `kCommonNames[index]` is copied or the text stays empty. The table marks entries 0 through 3 and entry 6 as shown. The intent is probably bypass, dry/wet, the two gains and the dry/wet ZMod value, but only position encodes that. I'll replace the table with a small predicate written in terms of the named constants: `kParamOutputGain` as the upper bound of the leading block, plus `kParamDryWetZModValue`. A reordering then carries through, and there's no parallel array of exactly `kNumCommonParams` entries to keep in step.

This only reproduces the current behaviour if the first four common parameters run up to and include `kParamOutputGain`, and the dry/wet ZMod value sits at 6. I need to confirm that against the enum. The `<=` test would also accept negative indices, so I should check that the caller's range guard keeps those out of this branch. A test should walk every common index and compare the returned name to the expected one. Exactly the five shown names should be non-empty, and a targeted ZMod value slot should still report its "ZMod:" name.